If a pupil's name in the ranking contains a percent sign followed by digits, such as "%1", saving the ranking file corrupts the record. The scores get spliced into the name, and the record no longer reads back correctly. Every name must save and load back exactly as typed, whatever characters it holds.

Today `RankingFileFormat::serialise` builds each line with a chain of `QString::arg` calls on a "%1|%2|%3|%4|%5" template. The first call puts the cleaned name in place of %1. Each later call then substitutes into the result, so it replaces the lowest-numbered marker still left. If the name itself holds "%1" or "%2", those markers sit in the string too, and the following `.arg(record.correct)` lands inside the name instead of its field. The multi-argument `arg(QString, QString, ...)` overload would avoid this, and I use it elsewhere for the same kind of bug. For a plain separator-joined record, though, concatenating the name with `QString::number` of each field and '|' separators is simpler and involves no substitution at all. I add a short comment so nobody "tidies" it back.

The field order, the 1/0 for `isNew`, the CRLF line ending and `Cp1250::encodeLossy` stay unchanged, so existing files still parse. A test should round-trip a name like "%1 %%5" through `serialise` and `parse` and check that the name and all three numbers come back intact.